The main window class exposes everything as public members: form controls, camera remote, photo-area state, settings and language data. Callers and tests reach straight into it, so any internal reshuffle breaks them. The window's parts should be reached through grouped accessors instead. This first-copy test file has to follow the window's new shape and keep testing the same behaviour.

Right now this test reads the window's flat members directly. The startup watch checks window->PhotoAreaReady before acting. The debug-log test checks window.FormRemote to see whether the remote window came up. The printouts test triggers window.PLPolski1 to reload the language printouts. TfrmMain is being split into grouped parts. The form's widgets move behind Form(), the camera-side objects behind CameraSide() with a FormRemote() getter, and the photo-area readiness behind PhotoArea(). So these three places stop compiling unless they go through the new accessors. The startup code already switched to CameraSide().SetFormRemote(...) and Form().StWMDataCopy1.

I only point the expressions at the new owners. The conditions and the checks stay exactly as they are: the 60000 ms limit, the modal-widget guard, and the nullptr test on the remote. The tests keep pinning the same behaviour. The program starts and creates its remote window even when the debug log cannot be opened. The newer printouts file ends the program after the box. No test logic is added, because the behaviour is unchanged.